When the computed daily table is damaged, we only find out when it is first opened, which can be after a figure has already been drawn from it. The repair then leaves only the days it could keep, and a data file cut inside its header leaves the table empty, even though every one of those days can still be computed from the raw days. The damage should be found and reported when the program starts, before anything is shown. The computed days the repair lost should come back from the raw days, so the user does not lose them.

Today InitDataStore does not touch the daily table. The repair only runs when OpenDailyTable is first called. The test for a repaired table shows this: it damages the file, starts the store, and expects exactly one "Upozornění" message only after opening the daily table. That message names Store().DailyPath, says what happened, and says how many of the 91 days were kept. The table then holds just those kept days. For a data file cut inside its header, the open survives without "Fatální chyba" and tells the user to import again, but the table holds 0 records. So until the user re-imports, the computed days are simply missing, although the raw days they come from are still intact.

I want the start to run a check that opens the tables. That way a repair is reported before any figure can be drawn from a half-kept table. After a repair, the check should recompute the days missing from the daily table out of the raw days. I prefer this to making the user re-import. The daily table is derived data, so rebuilding it from the raw days is cheap and loses nothing. I keep the repair message as it is, including "zkrácený", "znovu naimportovat" and the "N z 91" count. The user should still learn that the file was damaged and how much the repair alone could save. RepairedTables should still list the daily path once.

Edge cases: the header-cut file has to survive the start itself now, not just an open. Every truncation size must go through InitDataStore without ProgramEnded. The rebuild must leave the table in a state where the next open finds nothing to repair and tells nothing. I also need to make sure the start's check closes what it opens, so the tests can open the table again.

In the tests, damage and truncation happen, messages are cleared, and only then is InitDataStore called, because InitDataStore is now where the message appears. The start may also report other things, so I assert at least one message rather than exactly one, and still check that the first one is the warning about the daily table. After the start, opening the daily table should show all 91 days in the repair case. In the header-cut case it should show 10, which are the days the raw data yields for that setup.

The tests should pin down that the warning comes from the start, before any open. They should check that the text still reports what the repair kept, that RepairedTables names the daily path, and that the rebuilt table has its full record count. A second open should stay silent.